The link opener accepts any valid URL whose scheme is http or https, even one with no host, such as "http:no-host" or "https://". Only real web addresses with a host should ever reach the desktop browser. The game's configured homepage, entertainment and browser links should also be provably valid web addresses, so a bad configured link is caught early.

Today OpenWebPage lowercases the scheme, rejects invalid URLs and any scheme other than http or https, then hands the rest to QDesktopServices::openUrl. Nothing checks the host, so "http:no-host" and "https://" pass. A bare "torvane.example.org" has no scheme and is already rejected. I want to pull the acceptance rule into a separate predicate, IsWebAddress, that also requires a non-empty host. OpenWebPage then becomes IsWebAddress(url) && openUrl(url). Keeping the rule separate lets tests check it without launching a browser, which the OpenWebPage-only test can't do for accepted URLs.

The test should keep the rejection list and check both functions on it, adding the hostless and scheme-less cases. It should assert acceptance for a plain http URL and for an uppercase "HTTPS" URL with a port, query and fragment, to pin the case-insensitive scheme match. A second test runs links::kHomepage, kEntertainment and kBrowser through IsWebAddress, so a misconfigured constant fails the build's tests instead of failing silently when clicked. The declaration probably needs adding to the link opener header.